Deleting or withdrawing a large set of ticked results, such as every ticked row at once, is slow because the ticked totals are taken apart row by row. When no ticked row remains afterwards, the ticked totals should simply end at zero, and quickly.

Today `ResultsModel::Compact` walks the rows and calls `Count(rows_[p], false)` for each removed one. That call probably also takes each ticked row out of `checkedTally_` one at a time. Building a tally row for that means computing a `pathHash`, which hashes `fullPath`, so a million ticked rows cost a million hashes. The common case, "delete everything ticked", ends with an empty ticked tally anyway. So I first count the ticked rows among those marked for removal. If that count equals `checkedRows_`, no tick survives. In that case I clear `checkedTally_`, zero `checkedRows_`, and drop `kChecked` from each removed row before calling `Count`, so it should no longer touch the ticked tally. I still need to confirm that `Count` decides this from the flag. If only some ticked rows go, the per-row path stays as it is. If nothing is ticked, the tally is cleared even though it is already empty, which is harmless.

The other cost is the hashing itself. The path hash only matters for telling apart names of a hard-linked file. Both `TallyRowOf` builders should therefore hash only when `links > 1` and use 0 otherwise. The two builders have to agree on this, or adds and removes would not cancel. Tests should check three cases. Removing all ticked rows leaves a zero ticked tally and count. Removing some ticked rows leaves exactly the remaining totals. Hard-linked names are still counted correctly.